The benchmark programs each carry their own copies of the same helpers. Each has its own code for writing a file of random bytes and warming the page cache before measuring. Each also builds and times a curl command-line PUT the same way, with the Expect header cleared so no one waits for a 100 Continue. The copies are already drifting, and any fix to how the baseline curl upload is run or timed has to be made in several places. The benchmarks should share one definition of these steps, so that every benchmark measures the curl tool baseline and prepares its input file the same way.

Today this upload benchmark makes its input file itself. For the sparse case it truncates the file and resizes it. For --random it fills 8 MiB blocks with RAND_bytes and writes them out. It then reads the whole file once in warmPageCache so both uploaders find it equally warm. uploadThroughCurlTool builds a shell command: curl -sS with output to /dev/null, an empty Expect header, -T on the file, and --cacert on the test CA. It times std::system around that command, throws if the status is nonzero, and turns the elapsed time into MiB/s. The other benchmark, the one that hashes what storage receives, has near-identical makeRandomFile, warmPageCache and curl code. It also has its own VmHWM/VmRSS readers.

I want these in one shared header, bench_support.h, under tavrel::bench. It will hold writeRandomFile, warmPageCache, and curlToolPut. curlToolPut takes the file, the target URL and the CA file, and returns elapsed seconds. It returns seconds rather than a rate because the callers differ afterwards. Here the result goes straight into mibPerSecond. The other benchmark checks the stored object's size before it divides by MiB. Returning time keeps the helper free of either caller's policy. A helper that returned throughput would have to know the size and skip that check's ordering.

In this file, makeFile stays but shrinks. The random branch delegates to writeRandomFile. The sparse branch still creates the file truncated and resizes it to size, because sparse files are specific to this benchmark. The openssl include moves out with the random writer. The warmPageCache call in main now goes through the bench namespace. Error handling must not weaken. The shared curlToolPut has to throw on a nonzero exit as the local copy did; otherwise a failed curl would report a bogus fast rate. The Expect header clearing has to move along too, so the tool and the transport stay comparable. The other benchmark drops its local copies in the same pass. Its peak/resident readers probably move into the shared support as well. That needs a check so nothing it still calls is left undefined.

There is no behaviour to change, so the check is that both benchmarks build and link against the shared helpers. A small run of each should produce a file of the exact requested size, in both sparse and random modes. A failing curl, say a wrong CA path, should still abort the run rather than print a number. The storage-hashing benchmark should still pass its byte-exact comparison on the curl tool's upload.